The same digit-parsing logic is copied in two places: the CLI option parser's bounded-number check and the COM port-number parser in the port-assignment code. Only the length limit and the range differ between them. They should share one implementation so their behaviour cannot drift apart.

Today `Liczba` in the CLI options file and `NumerPortu` in the port-assignment code each hand-roll the same loop. Each rejects empty or overlong text, rejects any non-digit character, accumulates the value, then checks it against an inclusive range. `Liczba` allows up to five digits with caller-supplied bounds. `NumerPortu` allows up to three digits and the range 1 to `NajwyzszyPort` (256). I'll add one helper to the integer-parsing unit next to `CzytajLiczbe`. It takes the text, a maximum digit count, and the bounds. Both callers become one-liners. I don't want to reuse `CzytajLiczbe` because it probably accepts signs or other forms the callers reject. The strict digits-only, length-capped behaviour has to stay.

Edge cases to keep: empty strings, leading zeros (accepted), a leading '+' or '-' (rejected), and the length cap. The cap is what keeps `n` from overflowing. Tests should cover these edges and the exact range boundaries for both callers. Each file also needs the new include.